Running a $project, $addFields or $unset stage copies every document, and it allocates fresh working buffers for each one. On large collections this copying and allocation costs a lot. The stage should reshape documents in place when nothing else holds them, and reuse its buffers from one document to the next.

Today Projection::apply takes a const Value& and builds the result from that input. ProjectionStage writes docs[i] = projection_.apply(docs[i]), so each document is copied even though the stage throws the original away right after. The computed-field path, addFieldsToDocument, also evaluates each expression and sets it straight into the document. That only gives the right answer because the document being read is a separate copy. If I mutate in place, a later expression could see a field that an earlier one already overwrote. So I will split the work. First I mark which computed fields are reached. Fields behind an empty array are never evaluated and cannot fail, as in MongoDB. Then I evaluate them against the untouched input, and only after that do I write them. The values need a slot each. The Builder numbers computed entries in spec order, and Projection stores computedCount_ so the buffers can be sized.

The reached and values buffers go into a Scratch struct that the caller owns. The stage creates one per apply call and reuses it across its documents. A convenience overload keeps the old one-argument call working. apply now takes its Value by value, so callers move the document in. EvalContext should probably refer to the root rather than copy it, or the copy comes back. Tests should cover an expression that reads a field another computed field overwrites, a computed field under an empty array that would error, and arrays mapped element by element.